The scene reader checks the model hierarchy in CheckHierarchy: it matches child names to models, rejects a model that is listed as a child twice or as its own child, rejects cycles, counts unknown child names as skipped, and lists parent models deepest first for the later merge. All of this logic lives inside a function tied to the reader's Document type, so no other code can reuse it. The hierarchy check should work on plain names and child-name lists, so that other readers get the same errors, skip counts and ordering. Behaviour for scene documents must not change.

Today CheckHierarchy builds a name-to-index map from doc.models and fills a parent array from each model's children. An unknown child increments doc.skipped. A child that already has a parent, or that is the model itself, ends the check with the "is a child twice or of itself" error. It then computes the depth of each model by walking up the parent links and memoising the result. A kOnWalk marker catches a cycle and produces the "cycle of children through model" error. Last, it collects every model that has children and stable-sorts them by falling depth into doc.parentsDeepestFirst. None of this needs anything from SModel except name and children, yet all of it reads and writes the Document directly.

I plan to move the algorithm, unchanged, into a free function OrderHierarchy. It takes a vector of names, a parallel vector of pointers to each model's children vector, and output references for the ordering, the skipped counter and the error string. CheckHierarchy becomes a thin adapter that gathers names and children pointers from doc.models and forwards doc.parentsDeepestFirst and doc.skipped. Passing pointers avoids copying every children list. I considered making it a template over the model type, but a plain signature keeps it in a .cpp file and lets readers with other model structs use it with a small adapter.

OrderHierarchy has to keep the details exactly: it clears the output first, adds to skipped rather than resetting it, uses a stable sort so models of equal depth stay in index order, and keeps the error texts word for word. Duplicate model names still resolve to the last index, as the map assignment does now. The pointers into doc.models stay valid because nothing changes the vector during the call. The new function needs a declaration in a shared header, and the other readers still need a look to see whether they can call it.

Tests should pin down the order of parentsDeepestFirst for a nested tree, ties kept in index order, the skipped count for unknown children, and both error messages, for a self-child, a double parent and a longer cycle.